Building with strict warnings enabled produces noise: places that build TOC and image-plan records as aggregates without naming the optional fields (extra indexes, ISRC, MCN) get flagged, and a gtest expectation inside a bare if is flagged too. The build should be warning-clean with unchanged behaviour.

Today `TocTrack::indexes`, `TocTrack::isrc` and `DiscToc::mcn` are plain `std::vector` and `std::string` members with no default member initializer. Code that aggregate-initializes these structs, probably often with designated initializers, leaves them out because most tracks have no INDEX 02+, ISRC or MCN. The values are already empty, but the compiler probably still reports missing field initializers for each such site. Adding `{}` as the default member initializer marks each field as optional-by-default. That should stop the warning without changing any value, since the empty state is exactly what the comments say "none" means. I prefer this over naming the fields at every construction site, which would be noisier and would go stale as new optional fields are added. I leave `tracks`, `leadOut` and `discType` alone: the last two already have initializers, and `tracks` is probably always given.

The same treatment is needed for `PlanTrack::indexes`, `PlanTrack::isrc` and `ImagePlan::mcn`, which mirror these fields. In the drive emulator test, an `EXPECT_EQ` sits under an unbraced `if`; gtest macros expand to their own if/else, so braces are needed to avoid a dangling-else warning. No new test is needed. The existing suite passing unchanged under the warning flags pins down that behaviour is identical.